The preset scan should not follow an arbitrarily deep folder tree under the presets folder. A very deep nesting of sub-folders should be walked only down to a fixed depth limit, and no further. This keeps scanning bounded and predictable. A test should confirm the limit holds.

The preset scan walks the presets root and numbers every regular preset file in browsing order. The existing tests cover ordering and categories. None of them covers pathological nesting, so I want a test proving the walk stops at the depth limit. That limit is exposed as PresetListing::maxDepth, which the test can reference directly instead of hard-coding a number. I'll build a "Deep Tree" folder nested 40 levels deep, put a p.rcp in each level, and run the existing walkWithWatchdog helper so a runaway walk is still caught.

The subtle point is how depth is counted. "Deep Tree" itself sits one level below the presets folder, and its sub-folders count on from there. So the number of presets found under it should be maxDepth minus one, not maxDepth. I'll state that in a comment so the off-by-one reads as intentional. To count, I'll check whether each listed file's path contains "Deep Tree". That keeps the other fixture presets out of the count. I still need to confirm that PresetListing actually enforces maxDepth with this same counting, and that maxDepth is below 40, or the test won't show that anything was cut off.